When a command fails, the command-line front end prints the exception text in full, so a megabyte pasted into a field comes back as a megabyte of error output. The window's error box already cuts long messages. The CLI should show the same shortened message, so both front ends report errors alike.

ErrorBoxText currently holds the cutting logic inline. Past MaxShown = 1000 bytes, it steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), keeps what comes before, and appends "…". It then adds a trailing period unless the text already ends in '.' or "。". RunCli's catch block writes e.what() as it is. The truncation is only reachable from the dialog code, so the CLI cannot reuse it. I am moving it into the exception header as an inline ShortMessage with maxBytes defaulting to 1000. Both callers can include that header, and neither has to reach into the other's front end.

The period-adding step stays in ErrorBoxText, because that is dialog phrasing that the CLI never used. A test should cover several cases: a 1000-byte message comes back unchanged, a 1001-byte message is cut, and a multibyte character straddling the boundary is dropped whole and not split. It should also confirm that RunCli's stderr is shortened while the exit status is still CliFailed.